Two problems with the thumbnail folder. First, when another run holds the folder, a run simply waits for it with no end; only a stop signal gets the user out. The wait should have a limit that the caller chooses. The user should be told that the run is waiting and told again if it gives up. A run that gives up should leave the page untouched for a later run, rather than write it without thumbnails. Second, the saved record can grow past the size that runs will read back. When that happens, later runs no longer recognise the folder's files as their own. The record must always fit, and it must keep what this run uses.

Today `OpenFolder` calls `folder->Lock()` with no arguments. The POSIX folder blocks in `flock(LOCK_EX)` until the other run lets go, and only a signal ends the wait early with EINTR. If the lock fails and `StopRequested()` is true, `stopped_` is set. Otherwise the failure goes on to the general error handling. `Prepare` and `Note` then return `!stopped_`, so a failure that is not a stop lets `Prepare` report success, and the page goes out without its thumbnails. A fixed wait limit at this level is useless if the lock primitive itself cannot time out. So the folder's `Lock` has to take a wait description: the longest wait, a callback for when it starts waiting, and a stop check it polls.

In the room I build that description from a new `lock_wait` value. I thread it through the `ThumbnailRoom` constructor into `Impl`, so every caller has to pass it. The waiting callback tells the reporter which folder is held and for how long this run will wait. The stop callback asks `reporter_.StopRequested()`, so a stop is still noticed during polling. This means `AlbumReporter` gains two methods, `WaitingForOtherRun` and `GaveUpWaiting`, and every reporter has to implement them, including test doubles. A timeout should probably come back as a `kLock` failure with EWOULDBLOCK; I still need to confirm that the POSIX `Lock` returns exactly that. I check the stop case before the timeout case, so a user who asked to stop is treated as stopped, not as busy.

On a timeout I set a new `busy_` flag, report that the run gave up, and return false. I don't want to add another `return !stopped_ && ...` at each of the three call sites. Instead I fold the check into a `GoesOn()` helper, so `Prepare` stops in either case and the page stays as it was. `ThumbnailRoom::busy()` exposes the flag, so the command line can tell "another run had it" apart from a stop or a real error.

The record problem is separate. `SaveRecord` writes `ThumbnailRecordText(record_, notes_)` in full. The reader takes at most `kRecordLimit` bytes. A record that already sits near that size, whether forged or simply grown, goes past the limit once this run adds its entries. Every later run would then disown files it made. Truncating blindly at the limit would drop arbitrary lines. So the text has to be fitted by worth, and I put the fitting in the record module as `FittedRecordText`, with a `RecordWorth` ranking that runs from nothing up to own.

The room supplies the ranking. A file that this page names, or that this run claimed, ranks as own. To know the claimed ones I keep a `claimed_` set and fill it where entries are marked pending: on a `kMake` step, and for the view pages in `WriteViewPages`. A file that `Look` reports as missing ranks as nothing. Anything else ranks as little, including a file where `Look` itself fails, because I would rather keep the line than drop it on a guess. Notes sit between little and own, since a dropped note is just read from the picture again.

Tests should cover both parts. For the record, I want a table of limits over a small record with one entry of each worth and one note. Lines should drop in worth order, the text should never exceed the limit, what parses back should match what was kept, and the left-out count should add up. For the room, a held lock with a short wait should make the recorder see exactly one waiting report and one give-up on the thumbnail folder path. `Prepare` should return false, and the page should not be written.